Checking a very long variable list for repeated names takes too much memory. The name index is kept at most half full, and in names-only reading the names are stored growing step by step. Peak memory should stay low for millions of names, and lookups should stay fast.

Today SlotsFor doubles from 16 until slots / 2 reaches the count, and Insert grows whenever (Used_ + 1) * 2 exceeds the slot count, so half the table is always empty. I am raising the load limit to three quarters. The probes of a search still touch only a few neighbouring slots, so lookups stay cheap while the table shrinks. SlotsFor and Insert must test the same bound, slots / 4 * 3, or Grow would be asked for a table no bigger than the current one. Because sizes are powers of two from 16 up, the integer division is exact, giving 12 usable slots in the smallest table. The header comment on bytes per name and the Slots_ comment both need updating.

The other cost is the names themselves when rows are not kept. TVariableRows appends to Names_ and Ends_ with no room made up front, so they reallocate and briefly hold copies of themselves. The counting pass already visits every key, so it can also sum the key bytes. I will hand that total to TVariableRows and reserve Names_ and Ends_ there. When rows are kept, the existing reserve of rows stays as it is.

Tests should cover growth at exactly the 12th and 13th names and repeats found across several grows, including names that differ only in letter case.